Folder reading runs on a small fixed pool of background threads, and a share that stops answering can take all of them. Once a dead network mount has a few folder reads stuck, folders on local disks or other mounts come back empty too, even though their storage is fine. A hanging share should only take a bounded share of the reading threads, so folders elsewhere still list. The per-folder request type should also get a clearer name.

Right now FolderReader builds its Worker with one flat count, kReadingThreads = 3. The comment on it says three folders may hang and a fourth still be read. But a stuck mount usually means every folder under it hangs, so browsing around a dead share uses up all three threads. After that, the header's rule applies: with no thread to be had, a folder reads as empty, and that happens everywhere. The real unit of failure is the mount, not the folder. So I'll give the worker a Limits pair instead: at most 2 threads per mount and 8 in total. Then one dead share holds two threads, three dead shares hold six, and at least two are left for other mounts. The drive checks in the file browser move to the same per-mount keying with mountPointOf.

To find a folder's mount, the constructor takes an optional MountOf function. If none is given it falls back to mountPointOf from mounted_volumes.h, so a test can inject a fake mapping without touching the real mount table. The header comment and the constructor signature need updating. I'm also renaming Reading to Request, since it describes one request and its waiters, so callers probably need a look. A test should check that, with a fake MountOf, two hung reads on one mount do not block a read on another mount, and that a third read on the hung mount gets no thread and reads as empty.